QML only sees the playlist sources, so the UI cannot list every configured source or show the current playlist's name without working it out itself. QML should get the full source list (with each source's expiry date and whether it is a playlist) and the active playlist's name as bindable properties.

Right now AppState exposes sources to QML only as `playlists`, through playlistsForQml. That builds a map per playlist with id, name, type, subtitle and isRemote. Any view that wants all of m_sources, or just the active playlist's name, has no property to bind to. I'll add `sources` and `activePlaylistName` as Q_PROPERTYs with NOTIFY changed, matching the existing properties. `changed` is presumably emitted whenever m_sources or the active selection changes, which I should confirm.

Rather than copying the map construction, I'll move it into a file-local sourceForQml helper and have both list getters use it. That way the two lists always have the same keys. The helper also adds isPlaylist and expDate. expDate is an empty QVariant when the optional is unset, so QML gets undefined instead of a bogus date. activePlaylistName returns an empty string when there is no active playlist. A test should check that both lists carry the same keys, that expDate is null when unset, and that the name is empty with nothing active.